Importing a structure from a Protein Data Bank (PDB) file does not work. The import menu lists PDB as format 15, but no reader is attached to it. Users with PDB coordinate files should be able to load them the same way they load CIF or SHELX files.

The import dispatch is a fixed table, kReaders, indexed by import code. Each slot holds either a thin adapter with the signature bool(int open, int) or nullptr when a format has no reader. Slot 15, PDB, is nullptr right now, so choosing PDB gets nothing. The fix that matches the existing pattern is an adapter, readpdb, that forwards the open flag to a parser rdpdb, declared in a new formats/rdpdb.h, and that fills slot 15. It works the same way readcif and readshelx wrap rdcif and rdshelx. I keep the ignored second parameter so the adapter fits the table's function type. I am not adding special-case branching elsewhere.

The parser itself goes in its own file pair, probably next to rdshelx, and the build needs to know about it. I still need to check how callers handle a nullptr slot so that PDB now takes the reader path. A test should import a small PDB file through code 15 and confirm that the cell and atoms load. It should also check that neighbouring slots 14 and 16 still behave as before.